When another program moves a file onto the encrypted file while a write-back is writing the user's changes, the write-back ends in an error instead of being reported as a change since the copy was made. The other program's file must stay untouched and the user's edited copy must be kept. The failure should appear as a normal, refused write-back.

UpdateEncryptedFile hands the write to engine->EncryptWithKeyAt. It passes &target.status when the file exists, so the engine replaces only that exact file. The engine now checks that file again in the step that replaces it. If some other file has been moved to the name in the meantime, it leaves that file alone and fails with EEXIST. Today that std::system_error just propagates out of the write-back. So a race the user did nothing wrong in shows up as a generic failure, not as the ChangedSince refusal that the check before the write already gives.

I catch std::system_error around the call. When target.exists is true and the code is std::errc::file_exists, I return refuse(Reason::ChangedSince, EEXIST, ...). Everything else is rethrown. I limit this to the existing-target case. With no target, EEXIST means a file appeared where the name should have been free, and that call is best left to the existing handling rather than folded in here. A test should move a file in at the rename step and then check four things: the other file's contents survive, the copy keeps the edit, exactly one ChangedSince failure is logged, and no temporary output is left in the folder.